A message's recipient and attachment tables show the message as it was when it was read, not as it is now. If a caller adds or removes recipients or attachments and has not saved yet, a table opened on that message still lists the old rows. GetRowCount counts what is in the database, which can disagree with the rows the same table returns. These tables should always list the message's current recipients and attachments, saved or not, and their row count should match. Tables over folders and stores should keep reading from the store in batches, as they do today.

Today a table can be handed a shared, already-loaded `LoadedRows` when it is created. The message passes in the rows it read with itself, and `complete_` marks them as carrying every value. While `complete_` is set, `SetColumns` keeps the rows and `SeekRowBeginning` just rewinds `next_`. Without pre-loaded rows, a recipient or attachment table calls `LoadChildren` against the database at the first `QueryRows`. Either way the rows are a snapshot: the message's rows as read, or the database's rows. `GetRowCount` always runs a count query on `objects`. So a message changed in memory, or one never saved, has tables that do not match it.

The root cause is that the table holds data instead of asking its owner for it. I want these tables to ask the message for rows whenever they need them. I'll give the table a `RowSource`: a callable that takes the `Wanted` columns and returns `LoadedRows`. The message supplies it through a separate factory, `NewChildTable`, which leaves `container_` at 0 and stores the source. `NewTable` goes back to taking only a database, a kind and a container. I considered keeping the shared snapshot and having the message refresh it on every change. That spreads table invalidation across every mutating call and still leaves `GetRowCount` on the database, so a pull from the message is simpler and always current.

With a source, `complete_` stops meaning anything. Rows are rebuilt on demand, so `SetColumns` and `SeekRowBeginning` can simply drop `rows_`. The next read then asks the source again with the right columns. The rows are no longer shared, so `rows_` becomes a `unique_ptr<LoadedRows>`. The whole-table branch in `QueryRows` keeps its condition, recipients or attachments. It calls `source_(wanted)` when there is a source and `LoadChildren` otherwise. That lets a recipient or attachment table opened without a source still read the store. The `Whole()` helper can fold into a local flag. `GetRowCount` asks the source for rows with no columns and returns their size. This costs building the rows, but for one message's recipients or attachments that should be small. It also guarantees the count matches what `QueryRows` would return. The batched path for folders, contents and stores is untouched apart from the pointer type.

One edge case needs a look. `LoadChildren` is given `position_`, so re-reading after `SetColumns` part-way through resumes past the last row returned. The source receives only `Wanted`, so after a mid-table `SetColumns` the fresh rows start at `next_ = 0`. I need to check how `QueryRows` advances `position_`. Either the source's rows must be skipped up to `position_`, or rows already returned will come back again. `SeekRowBeginning` sets `position_` to 0, so it is fine either way.

Elsewhere, the header needs the `RowSource` type and the new factory, and the message object has to build a source over its current recipient and attachment state. Every caller of `NewTable` that passed rows has to move to `NewChildTable`. The file's opening comment should say these tables come from the message and no longer "come from the message, read with it".

Tests should cover several cases. Open a recipient table, modify recipients without saving, and check that a fresh or rewound table shows the change. Check that `GetRowCount` equals the number of rows returned for an unsaved message. Check that `SetColumns` followed by `QueryRows` yields exactly the requested columns from the source. Check that changing columns part-way through neither repeats nor skips rows. Finally, confirm that folder and content tables still batch and still honour the change stamp.